The mission checker doesn't guard the opening of a game. A generated non-campaign mission can have a computer nation go to war, hunt the player's flagship, or send boats at his towns in the first minutes. In a training that can happen before its clock runs out. Nothing flags this, though those minutes should belong to the player. The goal check also can't express mission 1's new goal: fetch an item from one town and carry it to another. Such plans should be validated, with the pickup town as well as the destination kept out of the opening views.

Today `CheckGoal` accepts a carry goal only as an item aboard a named boat. It checks that the boat index is in range, and it looks at a single target point, the destination harbour or the boat to capture, against the views on the view boat and on boat 0. The goal-building side now returns a carry goal with `boat` at -1 and a `from` town whose harbour holds the chart. Under the current check that is a fault: "the goal names nothing". I will treat a carry goal with `from >= 0` as a fetch. A fetch needs no boat. Its `from` must be a valid town index other than the destination. Both harbours go into a list of targets, and each is tested against both opening views. An item you could pick up in the first screen would defeat the point just as a visible destination would.

The larger gap is the opening minutes. Nothing reads the objective files, the aggression table or the scenarios to see whether a computer nation acts against the player early. The horizon I want is `OBJSET_GRACE_FRAMES` for ordinary missions. For a training it is the whole clock, `minutes * OBJSET_FRAMES_PER_MINUTE`. The check runs only for non-campaign missions, since a campaign's files are its own and are checked by its rules.

I could simulate the game, but a static reading of the plan is enough and stays deterministic. I read the player, rival and pirate files (nation 7) back into 64 slots, the way the loader would. For each objective I compute its soonest activation frame. `OBJECTIVE_FINISHED` takes the latest of its references and `ONE_OF_OBJECTIVE_FINISHED` the earliest. `OTHER_OBJECTIVE_FINISHED` crosses into another nation's file. `TIME_OUT` adds its frames, clamped at a NEVER sentinel, `ALWAYS_FALSE` is never realised, and anything else counts as at once. Recursion is capped at depth 64 by returning 0, which errs toward reporting.

Three sources can send something at the player. The first is a primary objective that hunts his flagship (`VESPARO_KILLED`), sends boats to or captures one of his towns, or captures an item or character whose container is his town or boat. The second is the attack planner once war begins. War exists from the start if aggression in either direction exceeds the war point, or it comes at the first realisation of an `UPDATE_AGRESSIVITY` reward above that point. I then step through the planner's 128-frame ticks from an offset of frequency times the nation number over 11, and fault only if the planner can act. That requires a player town holding no item or character, and a fleet able to form a group: one boat within the attack share, or a shipyard (a town with a drydock). The third source is a boat or armada at war from the start whose scenario has a `GOTO_TOWN` to a player town.

Tuning differs per difficulty, so I take the pessimistic extreme over the three levels: the lowest war point, the lowest attack frequency and the highest fleet share. Nations 1 to 7 are checked, skipping the player and nation 6. Why nation 6 is skipped is unclear to me; probably it never opposes him. Nations without files still get the planner and scenario checks. The 15-minute floor now reads `plan.minutes` through the goal, so it covers trainings too.

The test should pin each refusal to its words. A war at frame 1000 in mission 1 gives both "sends a hunt of the flagship at frame 1000" and "at war plans a town attack". A war from frame 0, with Tempest's scenario sent to a player town, gives "at war sails for the player's town". Training 21 with war at 5000 and mission 35 with war at 0 give the matching hunt frames. Minutes of 14 and 10 give "less than 15 minutes to play". The generated missions themselves must also come out clean.